Matching two face meshes needs both the centroid and the bounding box of each mesh. Today each is computed on its own, and each computation reads the mesh's local coordinates again. A single match therefore pays for two full passes over the vertices per mesh when one would do, and larger or mixed-element meshes make this worse. The getters for the centroid and the box should fill both cached values from a single read whenever both are missing. Results, validity flags and the public calculate/get behaviour must stay exactly as they are now.

Right now FaceMesh_calculateCentroid and FaceMesh_calculateBoundingBox each call localCoordinates(fm). That returns a fresh std::vector<double> of xyz triples, and each function then loops over it. The centroid is the mean of the points, or zeros when there are none. The box starts at DBL_MAX and -DBL_MAX and is narrowed per axis. Each function sets its own validity bit. FaceMesh_getCentroid and FaceMesh_getBoundingBox compute lazily, only when their bit is clear. Matching asks for both values, so a cold mesh builds the coordinate vector twice and walks it twice.

The cause is simply that the two quantities never share their input. I plan one internal helper, calculate(fm, centroid, box), in an anonymous namespace. It widens each request: if the other quantity's bit is clear, it computes that one too. It then builds the coordinate vector once and fills whatever is wanted. A lazy getCentroid on a cold mesh then also leaves a valid box behind, and the getBoundingBox call that follows during matching is free. I considered making matching call one combined public function instead. But the getters are the natural entry point, and this keeps the public API unchanged, so no caller needs to know.

The explicit calculate functions must still force a recomputation of the quantity they name, even when it is already marked valid. I keep that by clearing the relevant bit before calling the helper with only that flag set. After the clear, the helper sees that quantity as invalid and recomputes it. If the other quantity is also invalid, it comes along for free. If the other one is valid, it is left alone. That matches the old behaviour, where calculateCentroid never touched the box. The getters call the helper directly, rather than going through the calculate functions, because their bit is already known to be clear.

Edge cases. With zero points the centroid becomes zeros and the box stays at DBL_MAX/-DBL_MAX, as before. Only the order of operations changes, not the arithmetic. The centroid still sums in the same order and divides by n, so results should be bit-identical. If both flags end up false, the helper still builds the coordinate vector and then does nothing. No current caller can reach that state, because each entry point either passes true or has just cleared the bit. Still, it might be worth an early return. I also need to check anything else that clears these bits on mutation, such as adding a face set or applying a transform. It should clear both bits, or the piggybacked value could go stale. That still needs a look.

Nothing outside this file should need to change. The new tests in the mesh suites are the ones that exercise this path. The every-element-type bottom test reads the box through FaceMesh_getBoundingBox and expects exactly {1, 2, 3, 2.5, 3, 3}, and it then matches meshes across element types. The mixed-triangle matching test goes through FaceMesh_match with shuffled faces.

A test should pin down three things. The box from a cold getter equals what an explicit calculate produces. Calling getCentroid first leaves the box flag set, with correct values. An explicit calculateBoundingBox after a change to the coordinates recomputes the box even though the flag was set. The existing matching tests, including the non-matching error report, must still pass unchanged.